The player's attacks are becoming full states with their own strikes and swing sounds. When two state switches happen in one update step, the state entered by the first switch is never left, so its strike or sound can linger. Separately, reading the right stick into an attack always leads to the ground attacks, but the airborne states need the same up/down/sideways reading to lead to the air attacks.

Right now `PlayerState::SwitchTo` only forwards to `player->SwitchState(slot)`. The header says that the state being left is not left; per the new comment, the calling state is exited by the closing step instead. That holds while one switch happens per step. With attack states that arm a live strike and a swing sound on entry, a step can switch twice: for example into an attack, then out of it because of a hit or death. The intermediate state is entered and never exited. I'll have `SwitchTo` look at `player->CurrentState()` first and call `Exit()` on it when it isn't `this`. On the first switch the current state is the caller, so nothing changes there and the caller is still left once, by the closing step. Doing the exit inside `SwitchState` would be the obvious alternative, but it would also exit the caller and likely exit it twice. The header comment needs to say this too.

For the stick, `TakeStickAttack(bool)` hardcodes `SlotUpAttacking`, `SlotDownAttacking` and `SlotGroundAttacking1`. I'll add a form that takes the up, down and sideways slots, and make the old one delegate with the ground slots. The sideways push still sets `facing` first. A test should pin down two things: a step that enters an attack and then switches away leaves no live strike and no swing playing, and an airborne stick push picks the matching air attack.